When a table's definition is replaced and a formula column keeps its position but gets a different formula, the data rows created under the old formula keep computing with it. Only rows added afterwards use the new one. The same table therefore computes, and saves, different values depending on when each row was made. Installing a definition should carry a changed formula into every existing row of that column. This should hold whether the definition is set on the row set directly, through a view onto it, by table name or by handle on the archive, or as the source by handle.

Today clsRowSet::SetTableInfo copies the new definition's names, widths, formulas and settings into its own table info. It touches the data rows in only one case: when the type-letter string changes, each data row (a slot whose key is itself and whose row set is this one) gets MatchLetters so its cells match their columns' classes. A formula lives inside each formula cell, though, not only in the table info. If the letters stay the same and only the formula text differs, nothing reaches the existing cells. Old rows keep the old expression, and a row made afterwards picks up the new one.

I want to compute, before the table info is overwritten, which columns were formula columns ('=') in both the old and the new definition at the same position and whose formula text differs exactly. The formula is looked up by each definition's own field name, so a rename along with a formula change still counts. A column that is newly a formula column is left alone here, since it is made afresh. If the list is not empty, or the letters changed, I walk the data rows once. Retyping happens first, and then each listed cell that is a clsTFormulaField<clsString> gets SetFormula. Both jobs live in a private helper, MatchDataRows, so SetTableInfo keeps a single pass. The comparison has to happen up front because afterwards the old formulas are gone. Doing it there also keeps the early false return, for letters that do not match the columns, free of side effects. The dynamic_cast guards against a cell that is not a formula cell. A definition whose formulas equal the old ones reformulates nothing.

Another approach would be to rebuild every formula cell whenever the formulas string differs at all. That would disturb columns whose own formula did not change. Comparing per column is cheaper and exact. AddFormula on an existing formula column probably ends up going through the same path, and I will cover that with a companion test. The header comment for SetTableInfo needs to mention formulas as well.

A record-comparison helper that checks names, stored letters and formulas byte for byte also belongs with this, so a save can tell whether the columns' record would change.

The test builds an archive with a table "T" of Id(+) and L(L), adds rows with L of 10 and 11, and adds formula column Fm as T.L*2. It clears the published variables, then installs a modified copy of the definition and adds a row with L of 12. With Fm set to T.L*3, the formula column must read 30,33,36 through every entry point: directly, through a View's SetSourceTableInfo, archive SetTableInfo, SqlSetTableInfo(-1) and SqlSetSourceTableInfo(-1). Renaming the column to Gm with T.L+1 should give 11,12,13. Adding a formula for another column only, or keeping the same formula, should leave 20,22,24.